The "Edit HTML template" button in the preview options dialog fails silently. When the template file cannot be created, or no program opens it, nothing appears. The same button in the main options dialog behaves the same way. It should open the template the same way from both dialogs. When the template cannot be made or opened, the user should see an error message that explains why, instead of a click that does nothing.

Right now PreviewOptionDialog::editHtmlTemplate keeps its own copy of the logic. It calls GUICore::LoadHTMLTemplate so the file exists, builds the path from the config directory and kHtmlTemplateFile, and hands that path to Desktop().opener->openFile. It never checks whether the file was written or whether the opener succeeded. OptionDialog has a near-identical copy. In OptionDialog I'm switching to a creation call that returns a Result, and I show a critical message with the reason when that fails. The open itself goes through OpenFileOrTell, which the help, README and preview paths also use now, so a failed open gets reported too.

Fixing the preview dialog's copy in place would leave two versions that drift apart again. Instead I delete its member function and make its button call OptionDialog::editHtmlTemplate. That requires the OptionDialog version to be static, or at least callable without an instance, and it only uses free functions. Its own connection therefore loses the this capture, and the preview lambda captures nothing. With that done, the preview file no longer needs the html_page.h and services.h includes, but it does need options_dialog.h. The header declaration of PreviewOptionDialog::editHtmlTemplate also has to go. A test should check that both buttons lead to the same behaviour, with one error message when creation fails and a notice when opening fails.